When an integer or real picker rejects an out-of-range value, the standard range message should always show its two bounds. Today, if the drawing sets units the host cannot format, or a precision outside the valid range, the message can come out with blank bounds. The user then cannot tell what range is allowed. The bounds should still appear in that case, in plain decimals.

In CheckRangeOf, when the picker has no message of its own, I format minValue and maxValue with acdbRToS(v, -1, -1, …), which uses the drawing's LUNITS and LUPREC. I never check the return value. If acdbRToS fails, for example because LUPREC is 99 or −3, or because the units are ones the host has no text for (probably LUNITS 4 here), the buffers stay at their initial empty strings. The message then reads "输入值应介于  到  间". I still want the drawing's own format whenever it works, so I won't always force decimals. Instead, if the first call does not return RTNORM, I call acdbRToS(v, 2, 4, …), which gives decimal to four places. I'll put that in a small helper used for both bounds, so lo and hi are handled the same way.

The test loops over three LUNITS/LUPREC pairs: {4,2}, {2,99} and {2,−3}. Each pass sets both variables with acedSetVar and clears the input and transcript. It answers 11 and then 10 to an IntPicker with range 1 to 10, and checks two things. Pick returns PickValue, and the transcript contains "\n输入值应介于 1.0000 到 10.0000 间". The failure output prints the pair so a failing case is easy to identify. std::pair needs <utility>.